The GUI tests sort views by calling the window's header-click slot directly, not by clicking the header. That misses whether a real click reaches the sorting code. I want test support that clicks a header section the way a user does, so the tests cover the real path from the header.

Today the process window tests call window->ProcSectionClicked(column) themselves. That shows the slot sorts correctly. It does not show that a click on the header reaches it. The wiring between the header and that slot may not be checked anywhere else. The tests also need to show that the header still responds after a poll in place and after a rebuild, which calling the slot cannot show. So the shared test helpers header needs a helper that takes a QHeaderView and a section and sends a real left click there.

I work out the point from sectionViewportPosition plus half of sectionSize, at half the header's height. I send it to header->viewport() with QTest::mouseClick, because the viewport is the widget that receives the mouse events. Clicking the middle of the section keeps the click away from the resize handles at the edges. Sections scrolled out of view would still give a bad point, but these small test windows probably fit every column. Including QTest pulls in the QtTest module, so the test build probably needs to link it; that still needs a look. Tests should then check, after each click, the row order, sortIndicatorSection and sortIndicatorOrder.